The command-line tool only accepts options as a name followed by a separate value, such as "--bet win". Scripts that write "--bet=win" don't work as expected. The tool should accept both forms. The fuzz harness should then treat arguments exactly as the real program does, so that its checks cover the same input handling.

The fuzzer currently builds the argument list from the input and passes it straight to runAnalysisCommand whenever isAnalysisCommand matches the first argument. Once the program itself rewrites "--name=value" into "--name value", the fuzzer has to do the same rewriting first. Otherwise it exercises a path that real users never reach. I look up the command's help entry with findCliCommand and sort each option by takesValue() into valued options and flags. Then I apply the same splitting that the program uses. Building the lists from the help table keeps the fuzzer and the program from drifting apart, which a hand-kept list in the harness would not.

Edge cases come from the splitting itself. Scanning stops at "--". The token after a valued option is taken whole, even if it contains "=". A flag written with "=" is an error. In that case the harness returns 0, because the program would reject it with a usage message. An unknown command or an empty argument list skips the step. The cli test should check that "--bet=trio --model=discount" gives the same results as the spaced form.